The code that adds a connection to a shared printer builds the remote printer's device URI and its IPP requests with private copies of logic the spooler helpers already have. The two copies can drift apart. The local copy also trusts the host's shape: an empty host, or one that only starts with a bracket, is handled badly. All printer URIs should come from one shared place that treats IPv6 hosts, default ports and name encoding the same way.

Today this file has its own NewRequest, which creates a request carrying printer-uri and requesting-user-name. It also has its own DeviceUri. DeviceUri strips brackets whenever `path.host.front()` is '['. It does not check that the host is non-empty or that it ends in ']'. It then calls httpAssembleURIf with `path.port ? path.port : IPP_PORT` and RemoteQueue(path). The spooler code already builds local printer URIs through ObjectUri, so I have two URI builders and two request builders for the same job. I drop the local NewRequest and use spooler::NewRequest. I give the spooler a PrinterUri overload that takes a host and a port, and DeviceUri becomes a one-line call to it.

Extending ObjectUri is better than keeping the local assembler: percent-encoding and the bracket handling then live in one place. The shared version strips brackets only when the host has at least two characters and both the opening and closing brackets are present. Any port that is not above zero maps to IPP_PORT. An empty host falls back to the local server URI. That fallback is a change in behaviour, so I still need to check whether `path.host` can ever be empty here. ValidHost probably rules it out. Tests should cover a named host, an IPv6 address with and without brackets, port 0 against an explicit port, a lone '[', and a queue name that needs %-encoding.